In the Security Types dialog, choosing a line should leave the focus in the type list so the arrow keys keep moving through the types. The two prompts should always name the chosen type by its code and name, so the user can see which type the edits will change.

The dialog gives each of the 22 fixed types a two-character code and a 28-character name. `Line` builds a list line as the code, " - ", then the name without trailing blanks. `OnSelect` handles a choice, and `ReplaceLine` puts an edited code or name back into the list once its edit is left. What is missing is a single place that sets the prompts from the current position. So the prompts probably show a stale or generic label, and selection may also be taking the focus away from the list. I still need to check what `OnSelect` does with the focus.

I will declare a `ShowPrompts` helper that names the current type by its code and name. `OnSelect` and `ReplaceLine` will both call it, so an edit shows up in the line and the prompts together. Setting the text inline in each handler would duplicate the logic and could drift. One edge case is a firm's partial table, where most lines read only "   - ": the prompts must still make sense with a blank code or name. Tests should check that an arrow key after a choice moves to the next type and that the prompts follow it. After an edit is left, both the line and the prompts should show it. Escape should still leave both files byte for byte as they were.